When a scenario sweep sets Rmax to a value that model preparation refuses, the refusal only says "Invalid input: Rmax (1)". It does not say whose Rmax it is, what value it had, or why it was refused. The message should name the population and the value and explain what is wrong, so a user can fix the sweep.

In ConvertPopulation, a growth-rate density dependence whose Rmax does not parse, is below 1, or is above kMaxValue calls InputError("Rmax", i). That produces only "Invalid input: Rmax (i)". A study that sweeps Rmax hits the same check, and its refusal just repeats that bare text. I'll add an InputError overload that takes a reason and appends it after the number as ": why". The reason will name the population's number, its name and the quoted raw MaxR, and say whether the value is not a number, below 1, or above the largest value. I'm appending after the number instead of folding it into msg because LocateProblem finds the place from the number at the end of the text. It therefore has to cut at "): " before reading that trailing number.

This scenario refusal test expects the refusal message to start with the old text, so its expected string now has to include the population clause. I only pin the prefix up to "Rmax of population 1 " because the population name may vary. The tests elsewhere need to cover each of the three reasons and also check that the place is still located when a reason follows the number.